The fuzz target checks the JSON repair readings and the canvas rewrite against the parsed value. It does not yet cover the new text scan that lets a stored canvas skip parsing when it mentions no card id. If that scan wrongly answers "no mention", canvases silently keep stale references. Fuzzing should catch any input where the scan and the rewrite disagree.

The fuzz entry point parses the input and runs `check_rewrite` with an empty map and with `derived_map(value)`. The new `canvas_may_mention` decides from raw text alone, and it has tricky paths. Escaped strings are decoded separately. Numbers go through `number_ref_text`, where "-0" reads as 0 and fractions or exponents go through the parser. Unterminated tokens count as a possible mention. Any of these could say "quiet" where the parsed value actually holds a reference. So I'll add `check_may_mention`. Whenever the scan answers false, it checks that `canvas_references_any` is false under the map merged with `more`, and that rewriting under that merged map equals rewriting under an empty map.

I'll call it twice. The first call uses the derived map plus a low key set of "0" and "-1", so negative and zero numeric keys get exercised. The second uses a fixed map with a numeric key, a "card-" key and a plain letter key, with `more` empty. That covers prefix-like and numeric cases even when the input yields no derived keys. Only scan answers of false are checked; a true answer promises nothing.